When the stress run finds a broken invariant or a stale screen row, its fault message names the last key only as a bare eight-digit hex code. That is hard to read when tracing a failure. The message should name the key in the form people use for keys.

StressRun checks the invariants and the screen before every key. When something fails, it builds Fault from the failure text, the key count and Hex(Last). Hex is a private static helper that formats the KeyCode with snprintf as "%08X". Someone reading a failing stress run then has to turn a number back into a key by hand. The project already has a KeyName function for KeyCode. So the message can use KeyName(Last) directly, and Hex can go, since nothing else in this class uses it.

I am keeping the rest of the message as it is: the failure text, then " after key", then the count, with the key in parentheses. Only what goes inside the parentheses changes. I should make sure KeyName resolves here through the namespace or an include, and check that it gives something readable for every value the generator can produce, including modified keys. A test that forces a fault should see a key name, not hex digits. I am also tidying the header comment's line wrapping.